A plugin package can carry a file named like one of Quillon's backup archives. Installing it would overwrite the backup just written, or plant a backup under a date the package chooses. A package can also hold the same file twice in different letter case, so which copy lands is chance. Installing such packages should fail with a clear reason and change nothing.

Right now PlanInstallCopy walks the unpacked files and works out each target below the package. It refuses entries whose folder is a symbolic link and puts the rest into the plan with no more checks. So an entry such as "sub/backup_01-01-2099_QN.zip", or one carrying today's backup name, gets copied into the item folder next to the real backups. A later restore could then pick up the forged archive or find the real one replaced. Entries like "demo.wcx" and "DEMO.WCX" both go into the plan, and on a case-insensitive folder the copy order decides which one survives. For the backup check I reuse ParseBackupArchiveName on the file name of the target, so the rule matches what the backup listing accepts and I don't keep a second pattern. I test only the file name because the forged name can sit in any subfolder.

For duplicates I keep a set of case-folded targets and refuse the second entry, giving reasons that say this is Quillon's backup name or the same file in different letter case. Both refusals go through the existing refused list. I still need to check that the installer treats any refusal as a failure and leaves the item alone. A test should try today's name, a future-dated name in a subfolder, and a case duplicate, and expect Failed, the reason in the error, and the old demo.wcx unchanged with nothing else added.